CNorvThread is built on std::thread, so the thread itself cannot be created or managed with each system's own API. Worker threads should run on the native thread facility of POSIX and Windows builds, while Start, Stop and IsFinished behave exactly as they do now.

Right now the header forward-declares Handle and holds it in a plain unique_ptr. The source file defines Handle as a wrapper around std::thread. Start and Stop join that thread by hand, and Start catches the exception std::thread throws when it cannot create a thread. That ties the common code to std::thread. I want the per-system part split off: each system file defines Handle, a Launch that returns null on failure, and SleepMs. The shared code keeps the rest. Joining moves into a custom deleter for the unique_ptr, which waits until the thread has left Entry and then releases it. Stop and the restart path in Start then only need reset(), and failure is a null pointer, not an exception. I prefer this to an #ifdef inside Handle because it keeps the platform code out of the shared file.

Edge cases still need care. When Launch fails, Start must still Set doneEvent_ so waiters see a finished thread. Restarting a thread that finished but was never stopped must wait on the event and then release the old handle. The destructor probably relies on the deleter as well, which still needs a look. Tests should cover: start then stop, restart after a natural finish, IsFinished after creation fails, and SleepMs on each system.